Some images have non-square pixels, where the metadata gives a different pixel size along a row than down a column. Today the analysis keeps a single pixel size and scales every figure by it. Lag, frequency and correlation-length figures along the lines therefore come out wrong whenever the two sizes differ. The tool should apply each direction's real scale. It should report the pixel height in the summary. It should also warn when a user-given size conflicts with a non-square pixel in the file.

Right now ImageSetup has only pixelSizeNm, and callers turn it into a scale with "figuresInPixels ? 1 : pixelSizeNm". That happens in measureDecoded, in lengthScale in the table code, and inline in the quality-flag code. The same number multiplies both positions across the lines and lags along them. So the HHCF lag axis, ksi_nm and the short-rows flag all use the row pixel width even when the metadata has its own height. I'll add pixelHeightNm next to pixelSizeNm, with NaN meaning square. choosePixelSize fills it: a user-given size applies to both directions, metadata supplies its own height when it has one, and with no size both stay NaN.

I'll add three helpers instead of another inline ternary: pixelHeight, acrossScale and alongScale. They also have to handle turned pictures, where the roles of width and height swap. Putting that in one place beats repeating it in every caller, so lengthScale goes and callers choose across or along. HHCF values use across and lags use along, ksi_nm uses along, and the correlation-length check divides xi by along. The tilt-drift check probably needs a row spacing rather than pixelSizeNm. The summary gets a pixel_height_nm column. When an option overrides a non-square file, a note should say so.

Tests should cover a non-square file in both orientations, checking the HHCF lag axis, ksi_nm and the new column. They should also check the note for the conflicting option, and that square or pixel-only runs come out unchanged.